The header comments for UpDownNumBox state the errors it raises as bare numbers: 393, 380 and 6. A reader has to know the platform's numbering to follow them, and they drift from the code, which raises named errors. The comments should name those errors the same way as the rest of the project's documentation, so the contract reads on its own.

In this header, the file comment and the member comments for StepsToSwitch and UseMinMaxProperties cite raw codes. Reading UseMinMaxProperties at run time raises 393. A negative StepsToSwitch raises 380, and a count beyond 16 bits raises 6. The NumBox base header and several other headers are moving to named constants at the same time: errInvalidPropertyValue, errSetNotSupportedAtRunTime, errPropertyNotFound, base::errOverflow and base::errTypeMismatch. The aim is to keep the documentation consistent and searchable. I swap each number for its name: errGetNotSupportedAtRunTime for 393, errInvalidPropertyValue for 380, and base::errOverflow for 6.

The names should match how the code itself raises them. The unqualified ones are probably in scope through the controls namespace, which is what NumBox relies on. Overflow is qualified with base:: as in most of the other headers. I still need to confirm that errGetNotSupportedAtRunTime exists under that name among the control errors. This is a comment-only change, so behaviour and the class's global-scope placement stay the same. No test changes, and only the build needs to keep passing.